The settlement header exposes every step of settling a run's leftovers, including the scratch-name step and the created-result step. As far as I know, only the ordered sequence in the settlement source uses those two, while the previous-result and intermediate-files steps are also taken by a live run on its own. Publishing all four makes the interface look wider than it is and invites callers to run partial settles out of order. Only the steps a run really takes by itself should stay public, and settling should behave exactly as it does now.

Today the header declares `SettleScratch`, `SettlePrevious`, `SettleCreated` and `SettleIntermediateFiles` under one comment saying the caller writes the journal after each done step, with `SettleDeadRun` named as that caller. I believe `SettleScratch` and `SettleCreated` only make sense inside the full ordered settle. `SettleScratch` decides whether the scratch name still holds the run's file, drops a copy or renames the previous result back, and otherwise unlinks the run's own scratch. `SettleCreated` removes a result the run made where there was none, but only when the journal is idle and the file is still the same empty regular file. `SettlePrevious`, with its `EWaiting` choice and the open result descriptor, and `SettleIntermediateFiles` are the ones a run takes while still alive.

I plan to make the two steps file-local by moving them into the anonymous namespace, not by hiding them behind a comment or a detail namespace. That way the compiler enforces the narrower surface. It also fits how the file is already laid out: helpers such as `PutBackByCopy`, `DropCopy`, `NameThePrevious`, `ScratchLeaves`, `IsRunsOwn`, `Unlink`, `CannotTouch` and `Done` already live there. Because the anonymous namespace is defined before the public functions, I have to put the two bodies after the helpers they call, right after `PutBackByCopy` and before the namespace closes. `IsScratchName` is declared in the header, so `SettleScratch` can still reach it from there. The bodies stay exactly as they are; only their linkage and position change. I add a one-line comment above each, the scratch one pointing to the statement in ResultSettlement.h.

The header comment has to change with this. It should now describe the remaining public steps as the steps of the settle that a run also takes on its own, and it drops the reference to `SettleDeadRun` as the caller. The declarations of `SettleScratch` and `SettleCreated` go away, and the `EWaiting` enum and `SettlePrevious` declaration stay where they are. The comment that introduces the ordered steps further down still describes the sequence, which keeps calling the two steps internally.

Before doing this I need to check that nothing outside this source file calls either function. The run-result code, which is being reworked at the same time, is the likeliest place, and so are tests that drove a single step directly. If a test does call one of them, it should go through the ordered sequence instead, setting up a journal whose scratch or created entry is the only thing left to settle. Any leftover caller will show up as a link or compile error, which is the point of the move.

Behaviour should be unchanged, so the existing settle tests should still pin it. For `SettleScratch`, a scratch name that is not the run's, or not a regular file, just leaves the journal. An aside previous result that is unchanged is either dropped as a copy or renamed back. The run's own scratch is unlinked. For `SettleCreated`, an empty file the run created is removed only when the journal is idle and the file is the same one. Otherwise the created mark is cleared without touching the file.